A document window can only show the classic fold today. The sheet is sized for that fold and the window is sized for that fold. The hit areas and the clickable outline assume a fixed number of vertical creases. I want a picture to open flat in any chosen fold layout, such as a tent, z-fold or accordion, with its creases running either way. When the layout changes, the window should resize to hold the new fold, and drags on horizontal creases should move the sheet the way the pointer moves. This matters so people can fold pictures in more than one way.

Right now `DocumentController::create` works out the sheet size from `sizing.displaySize(picture.pixelSize)` and the window size from `FoldModel::windowSizeForSheet`. It then builds a `Document` that knows only the classic fold. `documentChanged` redraws and refreshes the input area. It does nothing if the document's layout changes underneath it. `updateInputArea` passes only the end points and the window height to `SheetOutline::polygons`, so the outline can only assume the classic crease count and direction.

The document side now carries a `FoldLayout`, and `SheetSizing` can take that layout into account for both the sheet and the window. So `create` takes a layout that defaults to the classic one, so current callers need no change. It passes the layout to `displaySize` and to `SheetSizing::windowSize`, and it hands the layout to the `Document` so the picture opens flat in that layout with nothing to undo. The controller has to keep its own state in step with the layout. I'll keep a `_shownLayout` and add a `followLayout` step that returns early when the layout hasn't changed. When it has changed, it resets `_controlAreas` to `panelCount() + 1` lines along the layout's axis and clears `_controlArea` and `_lastDraggedLine` to outside, because old line indices mean nothing in a new layout. It then resizes the window to the layout's window size. I'll call it once in `create` after the presenter exists and at the top of `documentChanged`. That way an undo of a layout step, or `setLayout` from anywhere else, is handled along the same path.

To resize, I tell the presenter first and log a warning on `windowLog` if it refuses. A refusal shouldn't abort anything, since the window still has to fit the fold. Then I fix the size of both the picture view and the window, and move the window so its centre stays where it was. Keeping the centre feels better than pinning the top-left, because the window grows in both directions. If the size is already the same, I skip all of this, which matters in `create` where the window was just built at that size.

For horizontal creases I want to reuse the vertical fold maths instead of writing a second model. A horizontal layout is a vertical one with the screen axes swapped and mirrored: the sheet's length runs down the screen, and a tent rises toward the viewer on the left. So `foldMove` maps a screen move (x, y) to (−y, −x), and `screenMove` does the reverse. For vertical layouts both are the identity. The mapping is its own inverse, which keeps the drag round trip exact. The drag and hover code still needs a look so it goes through these helpers wherever it currently reads screen deltas directly.

`updateInputArea` must now pass the control line count and the axis to `SheetOutline::polygons`, and that function's signature has to change to match. The header needs the new default argument, the private helpers and `_shownLayout`.

Tests should pin down several things. A drag down a horizontal crease moves that crease in the fold and leaves the others alone, and two undos return first to the flat layout and then to the classic one. A horizontal accordion grows the window to exactly `SheetSizing::windowSize`, and the captured frame matches that size. A drag on a side band of a horizontal sheet changes the pitch, and undo brings it back. A picture opened in a layout starts flat, in a window sized for that layout, with an empty undo stack.